The platform layer carries a file-lock entry point for a lock file of a fixed name, alongside the folder locks, and the filesystem helpers carry a same-file check. Neither seems to have any caller left, yet both have to be documented, tested and kept. I want them dropped. I also want the one rule that decides whether a file's bytes are UTF-8 text shared by every reader of text files, including the read of a locked folder's file.

Today `file_lock::lock(path, wait)` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW through `open_regular`, waits on `exclusive_flock` until the deadline, and returns a `Held` with an empty folder descriptor. That empty descriptor is why `Held::folder_` carries the note "none for a lock file of a fixed name". `fs::same_file` compares device and inode after `stat`. As far as I know, nothing uses either of them now; I still need a search to confirm before removing them. The `LockFiles` test in this test file exists only to exercise `lock`: the bounded wait, keeping existing contents, and refusing a symlink or FIFO. It goes with the function. The folder-lock tests stay as they are. I drop the `friend` declaration and tidy the `folder_` comment, since a `Held` now always comes from a folder lock.

Separately, `Held::read_text` repeats the UTF-8 check inline, which is why it needs platform/text.h. The fs source has the same logic as a private `utf8_only` in an anonymous namespace. I'd rather move `utf8_only` into the shared fd-level header next to `read_to_end`, so both readers apply one rule and the include in the lock source can go. The parser's header comment should then say that the locked folder's read refuses non-UTF-8 by the same rule. The existing read_text tests, if they cover invalid bytes, should still expect illegal_byte_sequence.